Serving a request that has no busy flag still clears the busy flag at that request's bit position when it finishes. That can wipe a busy flag set by other work that is still running, so a request which should be held back, because its work is still running further up the stack, can start again. Only requests that actually set a busy flag should clear one. Request clearing, including when the work throws, must keep working as it does now.

In StatusPoller::ServeRequest the guarded path sets the request's bit in PollBusy and then builds a RequestServed guard. The unguarded path builds the same guard but never sets a busy bit. The guard's destructor clears the bit from both PollRequest and PollBusy. So when an unguarded request finishes, its bit is also cleared from PollBusy even though that request never set it. If that bit position is being used as a busy marker by other work still running up the stack, the guarded check that returns early while busy stops holding, and the work can be re-entered. The fix is for the guard to know whether its request owns a busy bit, and to clear PollBusy only then. I'm giving RequestServed a flag for this: true from the guarded lambda, false from the unguarded one. I don't want two guard classes, because the destructor's purpose, clearing state however the work ends, is the same for both. The header comment needs to say that the busy bit is cleared only for requests that have one.

Edge cases: the guarded path must still clear both bits when work() throws. The unguarded path must still clear its request bit when no work is passed at all. A test should set a bit in PollBusy, serve an unguarded request at that bit position, and check that PollBusy is unchanged while PollRequest is cleared. It should also check that a guarded request whose work throws leaves both bits clear.